The malformed-file table in the HexLoad test never checks data that sits just past the end of the code region, so an off-by-one in the region bound could go unnoticed. It should pin that boundary and be trimmed of a case that overlaps another.

The table in MalformedOrUnreadableFilesFailWithTheirLineAndReason pairs each bad file with the line and reason `load` must report. Its "no data inside the region" case starts with a blank line and a linear address record of 1 ahead of the good record. That moves the data far above the region 0x2000-0x79FF, with the failure on line 3. So the case mostly tests blank-line counting and extended addressing. It would still pass if the upper bound were checked one byte too loosely. I want a single data record at 0x7A00, the first address past 0x79FF, followed by the end record. Its expected line is 1, which makes it a real edge test. A matching case at 0x1FFF for the lower bound would be worth considering.

The ":G" entry repeats the bad-character path already covered by the case with a space at offset 9. I drop it to keep the table lean. Whether the quoted-character wording for printable bytes is still checked somewhere else needs a look.